Each line of a streamed chat reply is parsed as JSON several separate times, once for each observer that looks at it: completion tracking, tutor accounting, usage tally and provider cost. Buffered replies get the same treatment. Each line and each body should be parsed once and the result shared, so that streaming and accounting do less redundant work.

Right now, providerCostFromStreamingLine strips the "data: " prefix and calls jsonbody::parseObject on the payload by itself. modelFromResponse takes only a raw body string, so BufferedChatRecords::success parses the normalized body for the response model, parses it again for the fallback requested model, and a third time for usageTokens. On the streaming side, lineStepA and lineStepB pass every line to the completion tracker, the tally and the classifier, and to the tutor accounting when the exchange tracks the tutor, and each one parses the same payload again. I plan to forward-declare ObjectParseCache in these headers. Each line function gets an optional ObjectParseCache* that defaults to nullptr, so callers I don't touch keep working. I'm also adding a modelFromResponse overload that takes a boost::json::object, and the string version will delegate to it.

A cache that is passed in and defaults to null is simpler than returning parsed objects through every API. Inside each function, parsedObject either reuses the cached object or parses into a local optional. One edge case needs a look. The tutor path trims spaces and tabs after "data:", while the cost path slices off exactly six characters. Their payload views can differ, so the cache probably has to key on the exact text. Tests should check that passing a shared cache gives the same cost, usage, model and completion results as passing no cache. They should also check that a line that isn't a JSON object still yields nothing.